Writing an exported script is slower than it should be. Almost every line is plain ASCII, yet each line grows the output buffer several times: once for the leading fixed text, once for the stored text, once for the trailing fixed text and once for the line ending. Strings whose length is not a multiple of eight also finish their last characters one at a time. I want lines written with less overhead, while the output stays byte for byte the same: Windows-1252, CRLF line endings, and an unencodable stored text still dropping its whole line.

Today `ScriptLines::add(fixed)` calls `appendAscii` twice, once for the text and once for `kLineEnd`. Each call resizes `bytes_` and copies character by character. The three-part `add` does the same for `before`. It then calls `appendStored`, which resizes again and tries `narrowPlain`. If that fails, it shrinks the buffer back and falls through to `appendEncoded`. After that come two more `appendAscii` calls. So a typical line costs four resizes. `narrowPlain` handles eight characters per SSE2 step, but any remainder goes through the scalar loop. For the short strings that make up most script lines, that remainder is often most of the string.

I plan to size the whole line up front with a small `extend(size)` helper. It grows `bytes_` and returns a pointer to the new space. A line then becomes one resize followed by writes through a moving `char*`. The fixed pieces go through `narrowPlain` too, wrapped in `narrowFixed`, which asserts that they are plain. The program's own text is ASCII, so this replaces `appendAscii` without a separate copy loop. The line ending becomes a two-byte array copied with `memcpy`. Only when the stored text is not plain do I truncate back to `start + before.size()`, call `appendEncoded`, and extend again for `after` and the line ending. That path is rare, so the extra resizes there don't matter. `appendAscii`, `appendPlain` and `appendStored` go away, and their declarations must leave the header. The buffer type has to support `truncate` and appending a `QByteArray`, so `bytes_` probably becomes a `QByteArray`. That declaration and anything else reading `bytes_` need a look.

For the tail, I don't keep the scalar loop after the vector loop. When `n >= 8`, the final block starts at `n - 8` and, unless `n` is a multiple of eight, overlaps bytes already written. Writing those bytes twice gives the same values, so it is harmless. The loop advances with `std::min(i + 8, n - 8)` and stops once `i + 8 == n`, so `n == 8` takes exactly one step. Strings shorter than eight still use the scalar loop. I move the SIMD check into `narrowEight` so this loop stays readable. `narrowPlain` also has to move above `add`, since `add` now calls it directly.

There are edge cases to check. On failure, `out` may already hold part of the stored text, and the truncate to `start + before.size()` discards it before encoding. If `appendEncoded` fails, truncating to `start` removes `before` as well, and `lineObjects_` is not pushed, which matches the old behaviour. `narrowFixed` also rejects CR and LF, whereas `appendAscii` copied them blindly. In a release build, a non-plain fixed piece would leave unwritten bytes in the buffer. I need to check that no caller passes line breaks or non-ASCII in `fixed`, `before` or `after`.

One small cleanup: `appendEncoded` can append the encoded `QByteArray` directly instead of passing a pointer and a size.

Tests should confirm that the output is unchanged. They should cover plain stored texts of lengths 0, 1, 7, 8, 9, 15, 16 and 17, checking exact bytes and the CRLF ending. They need non-ASCII stored text with the special character placed in the first block, in the overlapping tail, and in a short string, all encoding correctly to Windows-1252. A stored CR or LF, or an unencodable character, should drop the whole line, leave the preceding content intact, and add no entry to `lineObjects_`. Finally, `addUnlessEmpty` and the single-piece `add` should still produce the same lines.